When the file cache places an entry at a destination path, a symbolic link already sitting there is not reliably replaced. A link whose target is missing is probably not seen as present at all, so it is left in place and the new entry fails or goes through the link instead of standing at the path. The destination should always end up as the cache's own file, whatever stood there. Separately, this file keeps its own private logging wrapper for the file-cache subsystem. It should use the project's shared way of emitting subsystem log lines, with the same messages.

Today `file_cache_t::link` starts by building a `runtime::file_t` for `dest` and asking `target.exists()`. If that says yes, it removes the file. Otherwise it assumes the path is free and calls `create_path_to_file` to make the parent directories. Then it links or copies a cache candidate to `dest`. `exists()` probably follows symbolic links. If so, a dangling link at `dest` reads as "nothing here", is never removed, and the later hard link or copy either fails on an occupied name or writes through the link to wherever it points. A live link reads as present and gets removed, but only by the accident of its target existing.

The cause is that the question asked ("does the thing this path resolves to exist") is not the one I need ("is there any directory entry at this path"). This file already uses `runtime::fs::lstat` in `link_count`, so the fix stays in the same vocabulary. I call `runtime::fs::lstat(dest.c_str(), st)`. If it succeeds, some entry is there, whether a regular file, a live link or a dangling link, and I remove it via a temporary `runtime::file_t`. If it fails, I create the path to the file as before. I prefer this to adding an lstat-based check inside `file_t` itself. Other callers may rely on `exists()` following links, and changing it is a wider decision than this bug needs. Whether `file_t::remove` unlinks the link itself rather than its target still needs a look. I expect it to, since removal of a path normally acts on the entry.

Edge cases: a live symlink to a real file must be unlinked and not have its target touched. A dangling symlink must now be removed. A missing path still gets its directories created. If `lstat` fails for a reason other than absence, such as a permission error on a parent, the code falls into the create-path branch as it did before. The later link or copy will then surface the error. I leave the rest of `link` alone: the `make_name` base, the hard-link/same-fs decision and the size and md5 check over the copies.

The second part is logging. The anonymous-namespace template `flog` wraps `runtime::logging::is_logged(SS_FILECACHE, cls)` and `runtime::logging::log`. It duplicates what `repository::utils::log_line` from "utils/log_format.h" does with the subsystem passed explicitly. I drop `flog`, add using-declarations for `log_line` and `SS_FILECACHE`, and rewrite every call site as `log_line(SS_FILECACHE, msgclass::..., ...)`. I keep each format string and argument list exactly as it is, including the `%llu` casts and the `"<memory>"` literal. The message classes stay the same: WARNING for deletions and invalid entries, DEBUG3 for store, remove and clear, TRACE1 for validation walks. I assume `log_line` does the same `is_logged` gate so that disabled classes cost nothing. That is worth confirming in its header.

While touching `link` I put the size/md5 `if/else` into braces to match the style of the rest of the file. `copy_name` collapses to one line under the formatter's width. Neither changes behaviour.

A test should put a dangling symlink at a destination, call `link` for a stored entry, and assert that `dest` is now a regular file with the right content, or a hard link to the cache entry where supported. A second case puts a symlink to an unrelated existing file at `dest` and checks that the unrelated file is untouched afterwards. For logging, a test with SS_FILECACHE enabled at WARNING should see the "has invalid %s and it was deleted" message when a corrupted copy is purged. Disabling the subsystem should produce no output.